The file dialog's Datalog button opens the chart window directly. That ties the file dialog to the chart view, which ought to sit beside it rather than beneath it in the layering. The button should still open a recording's chart. The file dialog should no longer depend on the chart code, and the main window should decide how the chart opens.

Today ButtonDatalogClick calls TFormGrafico::openWithDialog(this). That forces TFormFile to include view/TFormGrafico.h, so this dialog reaches down into the chart view, which belongs at its own level. The editors have the same problem with F12 and the live view. There I am adding a static opener that the main window's side sets once. I will mirror that here for consistency: a static ChartOpener, a std::function taking the parent widget, kept in a function-local static and set through setChartOpener. I prefer this to a signal, because TFormFile is created in several places, and connecting each instance would scatter the wiring.

The opener is a std::function, so the header needs <functional>. The main window startup code still needs a look, because it must register a lambda that calls TFormGrafico::openWithDialog, or the button goes dead. A test should check two things: clicking with no opener is harmless, and once an opener is set it is called with the dialog as parent.